Importing CSV into a package store is too strict in some places and too loose in others. Files saved from Japanese spreadsheets are Shift_JIS, not UTF-8, and amounts written like "1,200,000" fail. A file missing a core column, such as acquisition_cost, is quietly filled with zeros. An existing data set's assets and items can only be replaced by also giving --company and --period. Errors do not show the bad value or how to fix it, and odd-but-valid rows get no warning. Two runs on the same store can collide. Import should accept these files (with an --encoding choice), report clearly, and serialize writers.

Today the tool reads the options after "COMMAND FILE" and dispatches. Import calls package::Import with a summary and a list of errors. If it fails, it prints each error and says nothing was imported. The help text promises UTF-8 CSV, and says a missing column or empty field takes the default. The argument check returns Usage whenever import.replace is set without import.make_data_set, so --replace only works when a data set is being remade with --company and --period. Make builds the store in a temp file named file + ".zelpkg-tmp". That name is fixed, so two runs on the same FILE share the same temp path, and each removes it first.

Most of the work is in the import code, which needs encoding detection, separator-tolerant amounts, required-column checks, richer messages and a warnings channel. In this file I wire that up. The Import signature gains a warnings vector. RunImport prints warnings with a "zelpkg: warning:" prefix whether or not the import succeeds, since a refused run's warnings still help the user fix the file, and they come before the errors. The other caller that drives Import in tests can simply pass its errors vector for both.

For --encoding I add an option rule taking one value and parse it with package::ParseEncoding. An unknown name is a usage error (status 2), not a failure, because it is a wrong argument. The usage and help texts need to describe auto, utf-8 and cp932, and the UTF-16 byte-order-mark case. They also need to list the columns each table must have.

For --replace I drop the clause that tied it to make_data_set, leaving only the rule that --company or --period need --data-set, --company and --period together. Replace then applies to whatever data set is targeted: one named with --data-set, or the user's selected one. Per the help, it replaces assets and items, and categories only when --categories is given. I need to confirm that the import code really leaves categories alone without that flag. The bracket in the usage line moves so --replace reads as standalone.

For concurrency I take a package::StoreLock on FILE right after options parse, for every command except check, which only reads. It waits up to kLockWaitSeconds (120) and exits 1 with the reason if it can't get the lock. Taking the lock after ReadOptions means malformed options still fail fast with usage. The import-specific usage checks come later, though, so a bad --encoding may wait for the lock first. That is a minor cost I can accept, or I can reorder later. Locking only the import path is not enough, because init and sample replace the file too. The lock also guards Make's temp, but I also switch it to package::RunTempName(file). That is probably a per-run name, so a stale or foreign temp isn't clobbered. I should check that the rename and cleanup still work with it.

Tests should pin down several things. Auto-detection needs to handle UTF-8 with and without a BOM, Shift_JIS fallback, and UTF-16 via BOM. An explicit cp932 or utf-8 should override detection, and an invalid --encoding should give exit 2. "1,200,000" should parse as an amount. A file lacking a required column should be refused, and the message should carry the file, line, quoted column, value and fix. --replace with only --data-set should now be accepted and should replace rows. Warnings should appear on stderr on success. A second writer should block while the first holds the lock, and check should run unblocked.